Converting device text between Windows-1250 and the UI is spelled several ways: the settings helpers, service's Dev/ToDev, and raw cp1250 calls in the report code. Saving a file with its error message is also copied in two places. One conversion and one save path should serve everywhere, so the behaviour stays consistent.

Today the settings helper file defines FromDevice and ToDevice by wrapping cp1250::ToUtf8 and cp1250::FromUtf8. Elsewhere the main window and the print form call service::Dev and service::ToDev for the same job, and the periodic report calls cp1250::ToUtf8 directly. The print form and the report also each open a QSaveFile, write, commit, and show "Błąd zapisu do pliku" with errorString on failure. These are the same operations written out several times.

I'll make app::FromDevice and app::ToDevice the single conversion and have every caller use them. For settings I'll drop the local definitions and the Cp1250.h include, and bring the app versions in with using declarations in the header so settings code keeps compiling unchanged. The save logic moves into a shared app::SaveFile(parent, path, bytes). The report still uses cp1250 elsewhere, so its include stays. Whether service::Dev/ToDev still have other users needs a look. A test should pin the round trip of Polish letters through FromDevice and ToDevice. It should also check that a failed save leaves the old file intact and returns false.